ZIP search only handles archives opened by path, and each member is extracted to a "zip.tmp" file on disk before it is searched. We want ZIP archives searched relative to an already open folder and also inside other archives. Members should be streamed rather than copied to a temp file. A member whose data overlaps another member's should be reported once, not expanded again and again.

Right now searchZipArchive takes an 8-bit path, falls back to that path with ".zip" appended, and opens it through minizip's fopen-based file functions. Matching members become name hits, or in a content search they are extracted to "zip.tmp" and searched. It always returns 0. The other walkers, such as the RAR one, are moving to an ArchiveScope plus an open folder descriptor and a visitMember callback, so ZIP has to match.

I'm splitting the entry point in two. searchZipArchiveAt opens the name relative to folderFd and writes "Cannot open %s or %s.zip" with the scope's display path. walkZipArchive works on an ArchiveFile through custom minizip file functions that use pread, so no shared file position moves and nested archives work. It returns false when the file is no ZIP, so the caller can report "not an archive". Overlapping member ranges get tracked in a range map. Directory entries still reach visitMember, with no data. Tests should cover the .zip fallback, the single overlap diagnostic, and a non-ZIP file.